The scripted gang functions (write, program, erase, verify) only open or show the gang programming window. They never actually run the operation and never report failure. A script calling them should get the real gang operation, and an error whenever the operation fails.

Today, in cQelFunc::Execute, kGangWrite, kGangProgram and kGangErase fall through to the same branch as kOpenGangProgram, which only calls form->mnMWriteClick. kGangVerify only shows MWriteForm if it exists. Nothing starts work and nothing reports back. I want all four in one case. For verify I show the existing window, and for the others I open it through mnMWriteClick as before. Then, if MWriteForm exists, I drive it the way an operator would. Program goes through ProgBtnClick. Write, erase and verify go through ControlClick with WriteBtn, EraseBtn or VerifyBtn as the sender. After that, a non-empty LastErrorText becomes SetError, so the script fails the way the slots did. If the window does not exist I break quietly. This matters for verify, which does not create the window. I still need to check that those members are reachable from here.

Starting gang work through the script means the main form could close while the workers still use the plug-in. So TMainForm gets a FormCloseQuery that refuses to close unless MWriteForm is null or IsIdle. Tests should pin three things: each function presses the right control, a failure surfaces as the script error, and closing is refused while the gang window is busy.